The cursor refuses any row whose Arrow byte estimate exceeds both the batch byte limit and the row byte limit. That is too blunt. A row that really carries a lot of data, such as a uint8[] of about a million bytes, should still be published alone in its own batch. What should be refused is a row where a few payload bytes expand into millions of nulls: an absent optional fixed-size array, a missing member, or a short or null fixed-size list. Those nulls should count against the row byte limit as if they were values.

Today ColumnBuilder gives one number per value: value_bytes, or validate_and_measure when checking. BatchBuilder::row_bytes adds these into one saturating total. That total cannot tell real bytes from nulls the builder invents for data the row never held. The cursor therefore has to treat a million real bytes and a million padding nulls the same way. I want a second, parallel measure on ColumnBuilder, fill_bytes, that returns only the invented part, and a BatchBuilder::row_fill_bytes that sums it over the columns with the same MemberMatcher walk. The cursor can then charge that part to the row limit. Its decision logic still needs a look to wire this in.

The rules follow from how append fills. A missing value costs its full none_bytes_. A present value of any kind other than list, fixed-size list or struct adds nothing, and an explicit null adds nothing either. I mark those three kinds with a can_fill_ flag, set before the children loop so that it is not inherited. A struct that gets a null or a value of another kind puts a null in every child, so everything except its own slot counts, which I take as none_bytes_ - 1. A real struct recurses by member name. A list recurses only when it holds a list whose element can fill; numeric arrays and bytes are real data. A fixed-size list counts the elements it was given: a list's length, a numeric array of the element's own numeric kind, or bytes for a UInt8 element. It charges element.none_bytes_ for each of the size minus given elements, and nothing when given is at least the size. A null or mismatched value pads all of them. Every sum uses saturating arithmetic because schemas can ask for huge sizes.

Tests should add a fill column to the ByteEstimates cases. A missing primitive counts in full, a null or present one counts zero, and padded fixed lists count their gap. The cursor test should check both sides. The large real-bytes row must be published alone even though it exceeds both limits. The absent-array rows must be refused with the exact required total. A row that lands exactly on the row limit must be accepted.